The tempo, pitch and speed dialogs give no way to hear a setting before applying it. The user has to commit the change, listen, undo, and try again. Nothing typed in them is kept either, so settings the user likes must be re-entered every time. These dialogs should offer the same things the other effect dialogs are getting: a Preview button that plays the chosen range with the current settings, and named presets per kind that save and restore the fields. An unusable speed should produce a clear message, not a bad preview.

Today TTempoForm builds its fields and then a button row with only OK and Cancel. It has no way to render a setting, and nothing remembers field values between uses. The equalizer, noise and limiter forms are getting a shared preview helper and a preset bar, and the filter form the preview helper. It makes sense for this form to use the same pieces instead of inventing its own. I will add a hidden PreviewButton at the left of the button row. A TPresetBar goes at the top of the layout, keyed by kind: "Tempo", "Pitch" or "Speed", indexed by int(Kind).

The preset bar probably saves and restores fields by their object names, so each field needs a stable name: percent, bpmFrom, bpmTo, semitones, cents, formants, quality. Some of these boxes exist only for certain kinds, so the naming helper has to skip null pointers. The typed length field stays unnamed on purpose. It describes the range of the moment, and restoring it onto a different selection would be wrong.

Preview is opt-in through a new enablePreview(Document, Start, Stop). The caller knows the document and range, and the constructor only gets frames and rate. That method creates the TEffectPreview, shows the button and attaches a render factory. For tempo and pitch the factory returns a stretch render of settings(). For speed it checks chosen.Tempo against TimeStretcher::MinTempo and MaxTempo. The check is written in negated form so that a NaN tempo from an empty or odd BPM entry also fails. A failure throws EngineError with the same message the operation would give. The preview's failed signal goes to NoteLabel, so the refusal shows where the user already reads notes. Editing the length text restarts the preview, because it changes the tempo being played. follow(this) probably ties other field changes and the dialog's closing to the preview. Whoever opens this dialog still needs to call enablePreview, and that caller needs checking.

A test should pin down several things. The button stays hidden until enablePreview is called. Presets for each kind round-trip by field name and leave the length field alone. A speed outside the limits produces the error text in the note rather than playback. Editing the length restarts any preview that is playing.